Every CLI command currently constructs the Qt application object, even the file-only commands (new, convert, report, diff, backups) that never open a serial port. That adds startup cost for no reason. The file commands should start without it. Commands that talk to the device must keep working as now, and number formatting must not depend on the user's locale.

Right now main unconditionally builds a QCoreApplication after parsing options. The serial ports need its event dispatcher. Its constructor adopts the user's locale, so the code saves the current locale first and restores it afterwards, which keeps the core's number formatting and parsing stable. The file commands (new, convert, report, diff, backups) never touch a port, so for them this construction is pure overhead. I want to make it conditional. Because QCoreApplication is a stack object with constructor arguments and must live for the rest of main, I'll hold it in a std::optional and emplace it only when the command needs ports. The locale save and restore moves inside that branch, since without construction nothing changes the locale.

I'll express the decision as a small predicate, UsesSerialPorts, that lists the file commands rather than the serial ones. That way any other command, including one I might forget, still gets the application object, which is the conservative default. The catch is that this depends on those five commands never reaching anything that needs a QCoreApplication instance. That includes Qt calls made through the host or the file code, and I still need to check that. Tests should confirm that each file command runs to completion without the application object. They should also confirm that a serial command still constructs it and that the C locale is the same afterwards.